In CrateModel::controller, several switch cases cram the label, the statement and the return onto one line, while the f == 17 case spreads its body over several lines. The mixed layout is hard to read and to diff, and it may not match the project's formatting rules. Reformat it so every case body sits on its own lines, with no change in behaviour.

The controller handles station addresses a == 0, a == 1 with f == 0, and a == 9. The a == 0 switch has compact single-line cases for f 1, 19 and 23, plus default. Next to them, case 17 is multi-line: it sets control, trims the writes history once it reaches 64 entries, and appends data. The a == 9 switch has single-line cases 24, 26, 27 and default. I split each of those into a label line followed by one statement per line, indented under the label. This matches how case 17 is already written and is probably what an automatic formatter would produce anyway.

This is a layout change only. Every assignment, mask operation, return value and fall-through to the final return {true, false, 0} must stay exactly as it is. Nothing else needs to change. Existing tests of the status, inhibit and write-history paths should pass unchanged, and no new test is needed.